The person-name and custom-term detector benchmarks each carry their own copy of the same measurement body. It runs the detector over the corpus, records the detection count, reports bytes processed and reads peak resident memory. Any tweak to how we measure has to be made twice and can easily drift between them. I want both benchmarks to share one measurement path so they report the same metrics in the same way. Each should keep its existing counter name and its existing arguments.

Right now BM_PersonNameDetector and BM_CustomTermDetector each loop over the benchmark state, call detector.detect(text), and store the result size. Each passes detections.data() to DoNotOptimize, sets bytes processed from iterations times utf8Size(text), and writes two counters. One is the detection count, named "names" in one and "terms_found" in the other. The other is peak_rss_MB, taken from statusKilobytes("VmHWM") divided by 1024. Apart from how each builds its detector and the name of the count counter, the two bodies are the same.

I'll pull the loop and the reporting into one helper that takes the state, the text, the detector and the counter name. PersonNameDetector and CustomTermDetector are distinct types, and I don't know that they share a base with a virtual detect. So the helper is a template on the detector type rather than taking a common interface. That keeps the call to detect non-virtual, as it is today, so the timings aren't affected. Passing the counter name as a const char* keeps the reported keys exactly "names" and "terms_found", so anything that reads the output doesn't break.

One edge case is lifetime. The person-name benchmark can pass a temporary PersonNameDetector and the result of normalizedCorpus straight into the helper. The temporary lives until the full call expression ends, which covers the whole timed loop. The custom-term benchmark still builds its detector from preparedTerms outside the timed region, so that setup isn't measured. The registrations, with Arg(0)/Arg(1), ArgsProduct {{0,1},{20,200}}, millisecond unit and MinTime 2.0 on the person-name benchmark, stay as they are. To check, I'd run both benchmarks and confirm they still report bytes/s, their own count counter and peak_rss_MB, with counts matching the previous runs.